The Windows build of Lumvera 3D has no way to report its version from the command line. Running it with "--version" should print the program name and version on a single line, exit with status 0, and start nothing: no probe of the port, no bind, no browser launch, no record file. This lets users and scripts check what is installed without side effects. "--version" counts only when it is the sole argument. Any other command line is ignored and the program starts as usual.

Today the Windows program probably ignores its arguments and goes straight into startup. It probes the port, and if something already holds it, it prints the port-taken notice and exits with status 1. The tests already cover that path: a PortHolder keeps the port bound, and expectedPortTakenNotice() gives the message. The new behaviour is an early check on the argument list. When the only argument is "--version", the program prints "Lumvera 3D " followed by the version and a newline, then returns 0 before any networking. The version string in the test comes from LUMVERA_EXPECTED_VERSION, so the build probably needs to define that macro for the test target from the same source the program uses. That still needs a look.

The test needs to prove "starts nothing", not only check the output. Checking for the record file is not enough, because a probe could still reach the port. So I want the holder itself to report whether anyone connected. takeConnections() polls the listening fd with a zero timeout, and while it is readable it accepts each pending connection, closes it, and notes that one arrived. It is non-blocking and drains every queued connection, so each case starts clean. That matters because the cases share one holder.

The cases pin the edge. "--version" alone means exit 0, the exact version line, no connection, and no record file. "--version x" must fall through to a normal start, so it hits the held port: exit 1, the notice, and a connection. The probe expectation reduces to "status is nonzero". SCOPED_TRACE on the argument count tells the two cases apart.